The editor class is tied to VST: it derives from the host's editor base, takes the concrete plug-in class and handles rectangle queries itself. Its drawing, data exchange and parameter shadowing should work independently of any one plug-in format, so another format could reuse it. The tests must still reach the plug-in's editor.

Today WispNUT::PlugEditVST is both the VST editor the host sees (an AEffEditor holding an ERect, overriding getRect, open, close and idle) and the real editor: it keeps the shadow values, the published data block behind a SpinLock, and the window factories. It also takes a concrete Plug*. I am moving the format-neutral part into WispNUT::PlugEditor, which takes an IEditorPlug& and drops the AEffEditor and IParamNotify bases. A thin PlugEditVST outside the namespace, in plugedit, wraps it and exposes it through editor(). I prefer a wrapper that owns the editor over a subclass, so nothing VST-shaped leaks into PlugFrame. PlugFrame now holds a PlugEditor& and an IEditorPlug&.

The test helper gets the same treatment. editorOf dynamic_casts the host's getEditor() to PlugEditVST and returns editor(). OpenEditor and every test that keeps a reference switch to PlugEditor&. The direct-construction test now builds the wrapper from a reference and takes its editor. Arp builds PlugEditVST with *this. The tests should still show that windowFactory, open, fetchData and paramChanged behave as before, now reached through the wrapper.